PDF jobs already fail cleanly when a write fails. A full disk, the size limit or a device error gives a PrintError that names the file and the cause. The same does not happen when the file cannot be made at all. If the documents folder is read-only or missing, or the folder disappears before the file takes its name, the job ends without a clear, numbered error. These cases should fail the job the same way, naming the file and the cause. A missing folder should get its own error number.

Today the printer implementation keeps its own errno table, kWriteCauses, to turn write errors into kErrDiskFull, kErrDeviceIO or kErrFileAccess with a Spanish cause. That table covers only writes. In ReserveFallbackPdf, any ReservedName error other than EEXIST simply returns nullptr, so a read-only or missing folder looks the same as "every name of the second is taken". The report writer has its own file errors, and these probably describe the same causes separately. I want one description shared by every file the programs write. So WriteFailure will build its PrintError from files::DescribeWriteError and files::WriteFailureText instead of the local table. ReserveFallbackPdf will throw WriteFailure for non-EEXIST errors and still return null only when every name is taken. A new ENOENT-style cause needs a number here, so I add kErrPathNotFound = 76, which matches the report side's 76. I also widen the kErrFileAccess comment to cover a read-only folder, and update the QtPrinter comment to list making the file and the folder vanishing before the rename.

The rename step that gives the file its name probably also needs to route its errno through WriteFailure. That still needs a look. Tests should pin down a read-only folder. For non-root, dropping write permission should give "permiso denegado". For root, a read-only bind mount should give "el disco es de solo lectura". Both should fail with kErrFileAccess and name the file. A removed folder should give 76, and the name should be left as it was. The tmpfs helper moves to shared test support.